The raw test peer cannot help us prove two things: that a client sends nothing at all to a server whose certificate it rejects, and that a server presenting one certificate first and a different one on later connections gets each connection judged again. The peer needs to count every byte it receives, and to switch certificates after its first connection.

Today the peer sets one QSslConfiguration on its QSslServer and keeps it for every connection. In the read path it calls readAll, appends the data to the connection's buffer and passes it on to handleNext. Nothing is counted until a request can be parsed. A client that wrote a partial or unreadable request would leave requestCount at zero, which is too weak to show that nothing went out. So I read the bytes into a local first, add their size to m_bytesReceived while holding m_mutex, since connectionCount reads its counter under the same lock, and then append them to the buffer. A bytesReceived accessor reads the counter under the lock as well. The count is taken after decryption, so handshake traffic does not show up in it.

For the certificate switch I add an option sslAfterTheFirstConnection. It only applies with TLS, and only when that configuration has a local certificate. I connect QSslServer::startedEncryptionHandshake to a slot that swaps the server's configuration. By the time the signal fires, the first connection has already taken the original configuration, so it is not affected. The slot reads m_options, so I still need to confirm that the member holds the options before the server starts. If two connections begin their handshakes at almost the same moment, the second may still get the first configuration. The tests only open connections one after another, so that is acceptable. The header needs the new option, the new member and the accessor. Tests should check that the byte count stays at zero for an untrusted chain, and that a pinned-then-different server never receives the credential.